Copying a TvoBitmap to the clipboard does not work today. Assigning one to the toolkit clipboard, the way toolkit code copies a bitmap for pasting, goes through AssignTo. That path knows toolkit bitmaps and pictures but not the clipboard, so it probably ends in a conversion error. Users need to put a skin bitmap on the clipboard so other applications can paste it. The clipboard should then hold a platform bitmap with the same size and pixels. The clipboard should own that bitmap and free it when it is emptied.

Right now TvoBitmap::AssignTo handles a vcl::TBitmap destination, and a vcl::TPicture by taking its Bitmap(). Any other destination, a vcl::TClipboard included, falls through to the unrelated-class path, which the existing tests expect to raise a conversion error. The clipboard already knows how to take a toolkit bitmap and publish it as CF_BITMAP. I probably should not teach TvoBitmap about platform handles or clipboard ownership myself.

So in AssignTo I'll check for a vcl::TClipboard first. I build a temporary vcl::TBitmap, fill it by calling AssignTo on it, and pass that to clipboard->Assign. This reuses the existing bitmap conversion, so the pixel and flag handling stays the same as for a plain TBitmap target. The clipboard then makes and owns its own platform copy. The temporary dies at the end of the branch, so this relies on the clipboard copying rather than keeping a reference to the TBitmap. That behaviour still needs a look in the clipboard code. The check has to come before the TBitmap and TPicture casts so nothing else catches a clipboard first. The source file also needs the clipbrd header.

The test should fill a 3×2 bitmap with one colour and set a single different pixel at (2,1). It assigns the bitmap to vcl::Clipboard() and checks that CF_BITMAP is present. On the HBITMAP from GetAsHandle it checks the width and height with GetObjectA. It checks the two pixels through a memory DC with GetPixel against RGB values, which also shows the 0xFFRRGGBB order is not swapped. Finally it clears the clipboard and asserts the format is gone and GetObjectType on the old handle returns 0. That proves the clipboard owned and freed the copy.